Each UI test program sets up its own temporary HOME and XDG folders, and each does it differently. Some rely on a static object created during static initialization. Some keep a second temporary directory as a class member. Some build child-process environments by hand, with mismatched config and runtime paths. The theme image test sets its private home in two places. Every test should get one consistent private home, and child processes should get one consistent environment. That way a test never touches the real user's settings, and the helpers stop drifting apart.

In the theme image test, a file-scope `PrivateHome` object sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at static-initialization time, using `qputenv`. Separately, the test class holds a member `QTemporaryDir home_`, which `initTestCase` checks and `UseFreshFolder` uses to build gfx folders. So the environment points at one temporary folder while the test's files live in another. The theme archive test has the same copy. The window tests have their own `UsePrivateHome` in a window support header, with different folder names and an added XDG_CACHE_HOME. The module entry, screenshot and window mode tests each write their own child environment, with ".config" and the runtime folder set to the home itself.

I am moving the private home into one shared header, `ui/support/private_home.h`. Its `UsePrivateHome` returns the home path with a trailing slash, which is why callers append "gfx/" and not "/gfx/". Its `ChildEnvironment` gives child processes one consistent environment. Each test class calls `UsePrivateHome` from `initMain`, which QTEST_MAIN runs before the application object exists. Relying on a static initializer only works because statics in this file run before main. Later calls, such as `UseFreshFolder` and `initTestCase`, return the same folder, so the test data and HOME coincide. Setting the draw module path moves out into a separate `UseBuildTreeDrawModule`, since only the frame and watermark runs need it.

Some things still need a look: that the shared helper is idempotent, that it creates the runtime folder owner-only, and that tests like module entry still clear DISPLAY. Module entry needs QT_QPA_PLATFORM blank to get the no-display message, so it overrides that key. The tests should show that nothing lands in the real home and that every per-test folder stays under the private one.